The program's command line is read in two unrelated places, and they disagree. The window start takes `--scale` for the display size, while `--set-params` uses `--scale` for pixels per metre. Any word the window start does not know, such as a mistyped option, silently becomes part of the video path. `--help` says nothing about how to start the window, and there is no `--version`. I want one command line that every mode shares. The window's size option should be called `--display-scale`. `--help` should list every mode and option, and `--version` should print the version. A command line that cannot be read should exit with status 2, kept apart from a mode that fails with status 1.

Today `main` copies argv into `batch_args` and asks `is_batch_command` whether the first word is one of the batch modes. If it is, it hands everything to `run_batch`. If not, it builds the `QApplication` and runs a second, hand-written loop over `QApplication::arguments()`. That loop pulls out `--scale S` and joins every other word with blanks into the video path. `ZVK_SCALE` sets the scale first and `--scale` overrides it. The loop knows no other option, so a typo like `--scael 2` is taken as a file name. The same word `--scale` also means something different in `--set-params`. The two parsers cannot check each other, and `--help` only knows the batch side.

I am moving all of it into one parser, `zvk::run_command_line`, which holds the table of modes and options in one header. It takes the words, the current folder, both output streams and a `WindowStart` to fill. It returns an exit status when the command line is handled without a window: a batch mode, `--help`, `--version`, or a refusal. When the program should go on to open the window, it returns nothing. `main` then only reads `start.display_scale` and `start.video`. I pass `QDir::currentPath()` explicitly, probably so the parser can resolve a relative video path without touching global state, which keeps it testable.

The scale order has to stay as it is. A positive `--display-scale` wins. Otherwise `ZVK_SCALE` is used, and otherwise the value comes from `choose_display_scale` on the screen height. I also have to decide how a path that was split at blanks is rejoined, so that `start.video` matches what `start_up` got before. Parsing now happens on raw argv before `QApplication` exists, so Qt's own options such as `-platform` reach my parser. I need to check that the table lets them through or deliberately refuses them. The batch header loses `is_batch_command` and `run_batch`. Each mode becomes its own `run_info`, `run_set_params` and so on, taking a `CommandLine`. The helpers the modes share move into a common header.

The tests should pin down four things. `--help` exits 0 with nothing on stderr, and it mentions both `zvk --set-params VIDEO [--fps F]` and `--display-scale S`. `--version` prints a line starting with `zvk `. An unknown option such as `--speed` exits with 2. Bad values that the parser did read, such as `--fps fast`, still exit with 1, and no file is written in either case.